Today the rule that numbers key pictures by where their presentation time falls among all the pictures' times lives only as a private helper inside the frame decoder's source file. Anything else that works with the key-picture list cannot reuse it or test it on its own. The rule should belong to the key-picture collection and be callable from there, while the decoder behaves exactly as it does now.

Right now `KeysByPresentation` sits in the anonymous namespace of the decoder file. It takes the times by value and sorts them. If `adjacent_find` finds two equal times, it returns an empty list. Otherwise it sets each key's number to the `lower_bound` index of its `ts` in the sorted times, sorts the keys by number, and returns them. `NumberingOfPackets` calls it only when keys are known and the numbering is by decode order, then passes the result to `m_keys.Assign`. The rule touches only the times and `KeyPicture` data, so it fits as a static member of `KeyPictures` next to `Assign`. A free function in a shared header would also work, but the class already owns the invariants of the key list, such as `kMaxKeys` and rising numbers. I move the body unchanged, document it in the header, and change the one call site.

Behaviour must stay identical. A test should pin down three things. Duplicate times give an empty list. Numbers are the positions in the sorted times, not the input order. The output comes back sorted by number. It is also worth checking a key whose `ts` is missing from times. Such a key gets the insertion point that `lower_bound` returns, which is probably worth a look.